When a new image fails to load, for example because it is too large for memory, the old picture stays on screen but the format description already describes the new file. The shown format should always match the image actually displayed.

In LoadImage, once Reader->Open succeeds and Reader->OK holds, ReaderFormatText(Format, *Reader, Path) runs at once. That is before the new buffer is allocated and swapped in. The comment there says the new buffer exists before the shown one goes, so that a file too large for memory leaves the current image in place. Filling Format that early breaks this: the old image survives a failed allocation, but its format text has already been replaced. I am dropping that early call. The format text should then be set only once the new image has replaced the old one. Whether some later step in the load path already does this still needs a look, and it must happen after the swap, not before. While I am in here, I am marking Reload as [[maybe_unused]] instead of discarding it with (void)Reload at the end.

A test should drive a real load through the window and check that FileName and the image height both match the loaded file. Dropping two BMPs of different heights through QDragEnterEvent and QDropEvent does this. Both events must be accepted, the first file must open, and Image->Height() must be 5. The format text after a successful load also deserves a check.